The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and table initializers are not aligned. Running the formatter therefore produces unrelated churn in every later change. The tests should be brought back to the formatter's output, with no change in behaviour.

In this polygon-colouring test file, the `palette` initializer in `ColorNumber` packs its first row's entries with single spaces. The wrapped second row, however, sits under the opening brace, so the columns do not line up. The alert expectation in `AHiddenOrLockedCurrentLayerIsRefused` is one long line holding two Japanese strings, probably beyond the limit. I plan to run the formatter rather than hand-edit. It pads the first row so its entries align with the row below, and it breaks the `EXPECT_EQ` after `user().alerts(),`, putting the vector on a continuation line.

The same pass touches the other test files too. It joins calls that now fit on one line and breaks ones that don't. It also splits adjacent string literals such as a byte-order mark followed by text onto separate lines, which keeps each literal separate rather than merging them. Nothing semantic should move: the values, strings and expectations stay identical. No new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run should report no differences.